Two separate scratch-folder helpers exist today. The fuzzer has its own, and the HEIC::File tests have their own. Each one creates a temporary directory and cleans it up, and they duplicate each other with small differences. I want one shared temporary-folder fixture used by both, so folder handling is written and maintained in one place.

Right now Fuzz::ScratchFolder, declared in this header next to MemoryFile, makes a folder with mkdtemp under TMPDIR or /tmp. Its Empty method unlinks the plain files, and its destructor then calls rmdir. The file tests keep a separate HEICTest::ScratchFolder. It uses std::filesystem::temp_directory_path and remove_all, and it also writes numbered fixture files. Both do the same job. The tests already need a fixture of this kind, and the fuzzer only needs a folder and a way to join a name onto it. So I am dropping the fuzzer's class in favour of the shared HEICTest::TemporaryFolder, and not moving the test helper into the fuzz code.

With the class gone, the source loses its cstdlib, vector and dirent includes. The source also loses the class bodies. The fuzzer then builds its output path as scratch / outputName, so outputName loses its leading slash. Nothing in the fuzzer calls Empty, so dropping it costs nothing. Still, I need to check that the output file is removed between conversions somewhere else, or that leftovers do no harm. I also still need to check that the fuzz build target links the fixture.

On the test side, FileTest becomes a testing::Test. It keeps the fresh-name-per-fixture rule so that an open file is never overwritten. Tests should show that the folder exists, that paths join under it, and that it is removed along with its contents.